A node header with a malformed kind is silently accepted as kind 0 when the number is missing ("kind=") or too large for an int ("kind=99999999999"). Both should be refused with the usual "expected 'kind=<number>' after the node path" error naming the line, so bad description files don't load with a wrong kind.

In open_node, the kind check only confirms the "kind=" prefix and that std::from_chars stopped at the end of the text. It never looks at the error code. With nothing after "kind=", the range is empty, so from_chars fails but its ptr already equals end. With a number too large for an int, from_chars consumes every digit and reports result_out_of_range, so ptr again equals end. In both cases the check passes, and node->kind gets the untouched initial 0.

I'll move the parsing into a small helper that returns an optional int. It accepts a value only when the status is std::errc() and the whole text was consumed. That keeps open_node short and makes the overflow rule explicit, rather than adding one more condition to the inline check. The message text stays the same. The test pins down both cases, "[\a] kind=" and "[\a] kind=99999999999", expecting the line 1 error, next to the existing "kind=x" case.